On the bid worksheet, a price like 123456789012345 is accepted and added up, and the total comes out cut off. A negative price that gets in by pasting silently marks the total as stale, with no explanation. Both Calculate and Save Job should refuse a price outside the range of money and name the box by its caption: "Price: Equipment, Labor, Taxes must be between 0 and 9,999,999.99." The total should stay as it was, and the box should get focus. Separately, stored equipment names longer than a one-line box normally holds must open and be saved again whole.

Today the bid worksheet handles bad prices in two ways. The table in CalculateTotalsThePricesAboveZero expects "-5" plus "20" to produce "stale", so a negative price is quietly treated as nothing to add. A price too large to add up is caught late, after parsing, with "The prices are too large to add up." A 15-digit price that can still be parsed is simply summed, and the total it shows is cut off. Nothing ties a price to the range that money actually has in this application.

I want a range check that runs before the sum. I plan to add refuseValueOutOfRange to BidWorksheet. It builds a RangedText for each of the three money boxes, the two prices and the total, each with its caption. It asks firstOutOfRange for the first one out of range and shows that message under engine::BidCalculateTitle. Then it focuses the offending box and selects its text. calculateTotal calls it first, clears the pending state and returns before engine::bidTotal runs, so the total is kept. The payback, heating and cooling sheets get the same treatment, so each sheet words its refusal the same way. I could keep widening the "too large to add up" path in the engine instead, but that would only catch overflow and never a negative or a merely absurd price. A range check by caption also matches what the other sheets now say.

Because of this, two existing expectations in the test file change. The negative case leaves the table of calculations, since it no longer ends in "stale" but in a dialog. PricesTooLargeToAddUp now expects the range message for the equipment price instead of the old overflow text, with the total still "100" and the job not marked unsaved. The other rows of the table stay as they are. That includes "1234567.89" plus "0.11" giving "1234568", which is still inside the range.

Save Job has to refuse the same values, so an absurd price never reaches storage. I still need to check the save path and make sure it runs the same check before anything is written. The test pins this down with the count of saves staying at 0 and the same message. For the negative case the sign cannot be typed into the box, so the test sets the text directly, as a paste would. The boundary matters too: 9999999.99 alone must pass with no dialog, and the total must read "9999999.99". That shows the upper bound is inclusive and the check is not off by a cent.

The long-text issue is related because the same work touches how boxes hold their values. A one-line box by default takes 32,767 characters, so a longer stored equipment name or type would probably be truncated when it is shown. It would then be saved back shorter. The notes box holds several lines and has no such limit. I need to look at how the stored bid fills txtEquipmentName and txtEquipmentType, and make sure the limit is lifted or bypassed for stored text, so that what opens is what saves.

The new tests pin down several things. The equipment price refusal must come at Calculate, with the exact caption message and the title "Calculate Bid Amount", and at Save Job with the same message. The total must stay "100", focus must land on txtPriceEquipment, and no save may happen. The negative pasted price must be refused with the total unchanged, and the exact upper bound must be accepted. For long texts, a 40,003-character name and type and 50,003-character notes must open intact and, after an edit to txtIntro and a save, be stored identically.